The settings dialog has two problems. First, when saving the settings to the configuration file fails, the OK button still closes the dialog as if everything went fine. The user gets no message, and the program then goes on with the settings that were saved before. Second, when startup stops with many problem lines, for example one per missing salesperson, the message block at the top can grow tall enough to push the buttons off the screen. A failed save should tell the user where it failed and keep the dialog open. A long problem list should stay within a reasonable height.

Today the OK button's handler runs Aplicar() and then calls accept() without checking the result. Aplicar() chains the GravaIni calls through `gravou` and returns it, but it sets ValorRetorno to false before returning no matter what happened. So when a write fails, the dialog closes as though the settings were applied, and the user never learns that the file on disk still holds the old values.

I'll have Aplicar() check `gravou` after the last write, which is the optional empty "Cliente Padrao" one. If it is false, Aplicar() shows an error through mensageiro().erro that names the file path and suggests two checks: that the file can be written, and that the paths use only Western-alphabet letters. It then returns false without touching ValorRetorno, because nothing counts as applied. Only on success does it clear ValorRetorno and return true. The OK handler then accepts only when Aplicar() returns true. The Apply button already ignores the return value. Now it shows the same error and leaves the dialog open, which is what it should do.

I could also give up on the first failing key, but the chain already skips later writes once `gravou` is false. Reporting once at the end keeps the logic simple. One edge case needs checking: keys written before a failure stay written. The message treats the whole save as failed, which is the honest way to describe it.

For the problems label, I'll put lbl_Problemas inside a frameless, widget-resizable QScrollArea. Its maximum height is eight lines from fontMetrics().lineSpacing(), so a longer list scrolls instead of growing the dialog. The label stays the selectable plain-text widget it is now. Two things change with it. The main layout now adds the scroll area instead of the label, and mostraProblemas toggles the scroll area's visibility instead of the label's. The scroll area also needs a member pointer and a forward declaration in the header, plus the include here. mostraProblemas still fixes the dialog size from sizeHint() with a 560 minimum width. I need to check that the scroll area's size hint gives the label a usable height once the eight-line cap applies.

Tests should cover three things. A failed write, for example to a read-only file, must leave the dialog open, report the file path, and leave ValorRetorno unchanged. A successful OK must still accept. A long list of problem lines must keep the dialog's height bounded while the text stays scrollable and selectable.